The Linvo analog converter's reported voltages come out wrong. They scale raw counts by the 3.3 V reference passed at initialization, so a 2.0 V input reads as about 3.22 V. The reported voltages should match the actual input volts at the converter's ±2.048 V full scale, whatever reference is given.

Right now c_getVoltage turns counts into volts as count × reference / 2048. The tests show this. Channel 2 with a 2.0 V input has 2000 counts and is expected to read 2000 × 3.3 / 2048. The background-sampling test only gets input volts back by passing 2.048 as the reference. So the value a caller gets depends on a reference voltage that takes no part in the converter's conversion at the default gain. The result is each input scaled by about 1.6. The right scale is the ±2.048 V full scale over 2048 counts, which is 1 mV per count, and it applies whatever reference initialize receives.

In this I2C test I expect c_getVoltage(2) to be 2.0 after setVoltage(2, 2.0). I also switch the background-sampling test to initialize(3.3f) and expect latestVoltageNear(1, 1.25), which shows the reference no longer matters. The same edits go into the sibling I2C test, the sim test and the driver's byte-conversion table. In that table 2047 counts becomes 2.047 V and one count becomes 1 mV. Negative results still read as 0 V. The raw counts stay as they are.